When two desks edit the same record and one saves after the other, the save asks the user to choose between the two versions for every field that differs. That includes fields only the other desk touched, and this desk's value is preselected, so a careless click silently undoes a colleague's change. A change typed into a record another desk has deleted is lost. So is a change left unsaved when the program is ended by a signal. Wanted: changes to different fields merge without a question. The user decides only where both desks changed the same field differently, and sees which fields the other desk changed. A change to a deleted record can be kept as a new record. An unsaved change survives an unattended shutdown and is stored later.

Today the panel keeps only `m_version` of the record on show. When SaveRecord finds another desk stored the record since it was read, ResolveConflict compares the stored values with this desk's values and hands every differing field to CConflictDlg, with this desk's value chosen by default. Without a record of what the editor originally read, the code cannot tell "the other desk changed this" from "I changed this". That is why it must ask about everything that differs. A record no longer in the table is simply not written, and RecordsGone just disables the fields.

The fix is a three-way merge, so I need the base. I add a `RecordBase m_base` with two parts. `stored` is filled in TakeStoredRecord from the stored texts, without the 编号 column, and cleared at its start. `shown` is set at the end of ShowRow from the control texts, so it matches what this desk started typing from. The merge itself belongs in a separate RecordMerge header, and CConflictDlg takes the base too, so it can show the value read next to both desks' values and offer no preselected choice. Passing only the stored values into the dialog and filtering there would keep the default-to-own problem. Keeping the base in the panel, where the read happens, is the natural place.

ResolveConflict becomes a merge step. It gets the stored values, merges them into `values`, asks only about fields both desks changed to different values, and reports the fields the other desk changed through a `theirs` list. Those fields are named in a new label above the first row of fields, placed in the free strip at the top. ShowSelectedRecord hides it again. Store and ReadStoredValues split the write-against-version path out of SaveRecord, so the same logic also serves a change kept from an earlier run. A write that loses a race reads again and merges again.

For a record deleted meanwhile, RecordGone behaves in one of two ways. On a single-desk file it stays silent and writes nothing. Where desks share the data, it asks whether to keep the typed content as a new record, through KeepGoneRecord and AddRecord. AddRecord puts the new record at the top of the list and opens it for typing. RecordsGone therefore first calls SaveRecord while the gone record is on show. It then disables the fields only if that record is still on show: if the user kept it, the new record is on show and stays editable.

Ending by a signal needs a save path with no user present. SaveUnattended sets `m_unattended`. It shows no message, and it leaves any change that needs a decision unsaved rather than guessing. TakeUnsaved returns the pending change as an optional UnsavedChange and makes the editor forget it, so no later focus-leave writes it a second time. StoreUnsaved replays such a change like a normal save, merged with whatever other desks stored since. It returns true once the change is written or decided. Whoever persists and restores these changes across runs is elsewhere and needs checking.

Tests should pin down several cases. A parameterized case covers this desk changing one field while the other desk changed other fields, or the same field to the same value. There must be no dialog, and the stored values, version, list row, edits and dirty count must all match the merge. The label must name the other desk's fields. A conflicting case must offer only the truly conflicting fields and show the base values. A gone record kept as new must produce a new 编号, found by listing the stored ids.